The converter mishandles several command-line cases. Two pictures can still end up in one document when a document name is a link to another, even one whose target does not exist yet. Standard output can be the very picture being read. A failing picture leaves an empty output folder behind. --color with a non-text format aborts the run instead of being ignored, and other unused options pass silently. Error lines can carry raw control characters from names onto the terminal. Options that a format does not use should be reported as ignored while the document is still written, and html-color without --word should say its cells will be empty.

Today MakePlan guards against overwriting in two ways. It compares each document's identity, through IdentityOfPath, with the identities of the pictures. It also compares CanonicalName strings between documents. CanonicalName runs realpath only on the folder and then appends the last name unchanged. So if sub/two.rtf is a link to ../one.rtf, and one.rtf does not exist yet, the two names differ and both jobs write through the same file. Documents going to standard output are skipped entirely. The identities of pictures and documents are also compared whatever kind of file they are, and a terminal or pipe can legitimately be both standard input and standard output.

I am replacing CanonicalName with FinalName, which follows links all the way to the name that is not a link, even when that name does not exist yet. The link-following code elsewhere already does this. Alongside the names I keep file identities for every document: IdentityOfPath for a named document, and IdentityOfDescriptor(outFd) for standard output. Both the picture identities and the document identities pass through a RegularOnly filter, so only regular files count. Two documents clash when their final names match or their identities match, which also catches hard links. Standard output is checked against pictures too, so a run like 1<> half.png is refused. When the clashing picture is "-", the message says it is the file standard input is read from. The check that two documents are written to one place still applies only to named documents. Several jobs sharing standard output is a separate question that MakePlan settles earlier.

The output folder is currently made right after planning, before any picture is read. A missing picture therefore leaves new/deep behind. I am moving MakeFolders into ConvertOne, just before the target is opened, so a folder appears only when a document is about to be written. It then runs once per job. I still need to look at whether MakeFolders succeeds quietly on a folder that already exists; I expect it does.

For options, the current rule fails the run with "--color is for -f text." when colour meets another format. I would rather write the document and say what was dropped. IgnoredOptions lists each unused option for the chosen format. --color counts only for text. --word counts for html-color, or for text with colour. --font-face and --font-size count for rtf, html and html-color. --background counts for html and html-color only. Each ignored option produces a line on the error stream, and plan.colour takes --color only when the format is text. Html-color without --word still writes its document but warns that the cells are empty. Existing tests that pass --word for every format must stop doing so, and the small-picture html-color row now expects that warning on stderr.

Fail now passes the whole message through ShownName. That way option values and names inside any message cannot send control characters to the terminal, without every caller having to remember to escape them. The conversion loop also calls target->StopIfInterrupted() on each step, so a signal during a long conversion is acted on promptly.

Tests should pin down several things. The link case must be refused with exit 2, and a failing picture must leave no folder. -o /dev/stdout when appending and -o /proc/self/fd/1 must both succeed. Standard output opened on the picture must be refused. Each ignored option must be reported while its document is still written, and a closed standard stream must be reported by name.